Dashed strokes are now cut to the clip box grown by the stroke's reach while the dashes are made, so that dashes far outside the visible area are dropped. The generator fuzzer doesn't exercise this yet. It compares lumo's dash, stroke and curve generators against AGG vertex by vertex, but nothing checks that cutting the dashes leaves the rasterised result unchanged. I want the fuzzer to stroke the path's dashes both ways and rasterise each under a clip box. It should abort when the coverage differs, so that a cut that drops a visible dash is caught on fuzzed inputs.

Today the fuzzer builds one path from the input and runs several comparisons. It flattens the path, strokes it, dashes it, and strokes the dashes, each time with lumo's generators and with AGG's converters, and it aborts on the first command or vertex that differs bit for bit. The dashed stroke is recorded up to kMaxRecorded entries and passed to expectSame. None of this touches the new clip_box on DashGenerator. The renderer now calls it with a box derived from the clip box and strokeReach, so a wrong cut would make a visible dash disappear and the fuzzer would not notice.

The cut can't be compared vertex for vertex, because its whole purpose is to emit fewer vertices. The property that matters is the picture: under the clip box, the stroked cut dashes must give exactly the coverage of the stroked full dashes. I'll rasterise both with AGG's rasterizer_scanline_aa using rasterizer_sl_clip_dbl, with the clip box set, and render through a small recorder. The recorder keeps row, column and cover for every pixel with nonzero coverage, and the two vectors are then compared for equality. This avoids allocating a pixel buffer and still compares exact coverage. The dash unit test builds the same kind of recorder, so the two checks can agree on what "the same coverage" means.

I need a clip box that makes a real cut likely. A random box would rarely sit near the geometry, so I'll span it over the path's first two vertices. The top-left corner is the floored minimum of those two vertices. The far corner is path[1], kept at least one pixel past the near corner and at most 256 past it, so rasterising stays cheap. Paths with fewer than two vertices are skipped. The grown box is the clip box plus strokeReach(width, miterLimit) + 2 on every side. That mirrors the renderer, which also adds two pixels for the offset and rounding. Using strokeReach here, the same shared function the renderer's box now calls, keeps the fuzzer and the renderer agreeing on how far a stroke's miters and square caps reach. The fuzzer therefore needs StrokeGeometry.h and the AGG rasteriser, scanline and renderer headers, plus <algorithm> for std::min and std::max.

There is also a cost edge. The rasteriser consumes the whole stroked outline, but the dashed stroke comparison only records up to kMaxRecorded. A dense dash pattern could produce enormous output and stall a run. So I'll keep the lumo dashed stroke's record and run the coverage check only when that record's size is within the budget. That also means the record is computed once, not twice. The AGG record is still passed as the first argument, as before.

The coverage helper builds fresh ListSource, DashGenerator and StrokeGenerator objects for each run, configured with the existing configureDash and configureStroke, and sets clip_box on the dasher only when a grown box is passed. On a mismatch it prints a message saying the cut dashes cover differently, then aborts, like the other checks.

What this should pin down is simple: for any fuzzed stroke settings, dash pattern and start offset, cutting to the grown box never changes a covered pixel inside the clip box. That includes open and closed subpaths, caps on dash ends near the box edge, and miter joins up to the limit.